The batch tool can collate a table but cannot run the collate that takes options: there is no way to choose key columns, do-not-fit words or columns, or the other bill-of-materials settings from the command line. I want a `bom` command, preceded by its own options in the usual left-to-right style, so scripted runs can do what the interactive collate with options does. `--help` should list these options too, so users can find them. A refusal by the bom should fail the run, and its summary should be reported.

Right now ParseArguments walks the words in a chain of `word ==` checks. Each match fills a Step with a number, a block or text, and anything unmatched falls through to a usage error. The bom settings don't fit those fields. Some take column lists like "3,5", one takes a word list, and `--dnp-columns` takes either "any" or columns. So I'll keep their parsing in the bom code, through ParseBomOption. It returns a setting as a callable that applies itself to BomSettings, or nothing if the word isn't a bom option. The argument parser only needs a small ParseBomWord helper. It handles `bom` itself, forwards everything else, and gets the option's value through list.Argument so the "needs X" messages stay the same.

I put the new branch after the checks for the existing options and before `select`. The bom option names must not collide with the existing words. I also need to check that ParseBomOption returns nullopt for unknown words rather than throwing, so the unknown-word error still comes from here.

Beyond the parser, StepKind gains BomOption and Bom, and Step gains a bomSetting. The Runner keeps a BomSettings that each option step mutates, and Bom runs RunBom and turns a refusal or summary into a Report. UsageText lists `bom` in its commands line. The bom options go into a separate HelpText, which main prints for `--help`. Tests should check that `--help` equals HelpText. They should also check that a bad value such as a non-number in `--key` gives exit status 2, and that options placed after `bom` don't affect it.